When a very long, very thin picture is fitted into the screen-scaled view, its thin side can shrink to less than one screen pixel, and then nothing is drawn at all. A 4096 × 1 strip, its 1 × 4096 transpose, or a 40000 × 8 or 65536 × 8 picture should show as a line one screen pixel thick that spans the whole width (or height) the view allows. It should not vanish. An empty view makes such a picture look unloaded or broken, so the view should always show at least a visible sliver of any non-empty picture.

FittedPictureRect returns an empty rect when the picture or the box is empty. Otherwise, if enlarging is asked for or the picture exceeds the box on either side, it takes picture.scaled(box, Qt::KeepAspectRatio) and centres the result in the box. For an extreme aspect ratio, scaling the long side down to the box brings the short side below one pixel. Integer scaling then rounds it to zero, the rect comes out empty, and the view paints nothing. The existing test for a picture larger than the screen only uses a moderate 300 × 90 picture, so nothing catches this.

The fix I want is to clamp the scaled size to at least 1 × 1 in FittedPictureRect with expandedTo(QSize(1, 1)). I prefer this to patching the painting code, which would then have to handle an empty target specially. Every caller that fits a picture then gets the guarantee in one place. The long side keeps its scaled length and only the collapsed side is lifted to one. The centring arithmetic still works: a one-pixel side lands at (box − 1) / 2. The clamp only runs on the scaling branch. A picture that fits unenlarged keeps its own size, and that size is already non-empty because empty pictures return early. I add a short comment there, because the clamp looks arbitrary without one.

In the tests I add a ScreenScaledView case that loops over four shapes: 4096 × 1 and 40000 × 8 and 65536 × 8 as wide, and 1 × 4096 as tall. Each runs under SCOPED_TRACE so a failure names the shape. The larger widths probably also exercise the scaling arithmetic at big sizes. For each shape the test renders into a 95 × 51 view. It expects the drawn area to be exactly qFloor of the view side times devicePixelRatioF along the long axis and 1 along the short one. When something was drawn, it also checks that the centre pixel has the picture's blue colour.

The existing large-picture test already scans the screen for pixels that differ from Ground. I move that scan into a DrawnArea helper so both tests share it rather than duplicating the loop.